The payroll library's dated update steps only refuse with "not available in this build", so a database is never brought up to date. They should do their real work, and the test fixtures must keep seeding data against the schema as it stands after that.

Today every exported step throws through NotAvailable, so the update runner rolls the step back and records nothing. Once the steps really run, the test schema probably carries the columns those steps add, and TBL_ZIEKTEGEVAL is one of the tables that gains a column. This fixture seeds illness cases with positional inserts of four values: an id, the relation, a start date, and an end date or null. Those inserts would no longer match the table's column count. I append a trailing null to both rows, for 101 and 102, rather than rewrite them with named columns. That stays in the terse style of the surrounding seed lines, and null keeps the new field empty, so the scenario is unchanged.

The same fix is needed wherever these tables are seeded. That covers the illness reader test and the allowance fixtures for TBL_BEREKENING_KODE_VERG and TBL_LOONRUN_VERGOEDINGEN. Any other positional inserts into these tables still need a look. The existing expectations should hold unchanged. The illness periods spanning April–May for 101 and June, open-ended, for 102 should still come back exactly as before.